Several pickers mishandle a code in the file that no list entry stands for, such as a code stored as text, a fraction, or one the table lacks. Depending on the picker, it is rounded to a different code, read as none, or shown empty, and the next save writes that altered value back. Each picker should show such a value as the file holds it and save it back unchanged until the clerk chooses or types something else.

Each picker currently parses stored codes its own way, and each way goes wrong on odd values. The helper in comboCom rounds a text or fraction through toDouble and qRound64, so a fraction turns into a different code, and a non-numeric text becomes 0/0 with an empty box. The helper in slxCombo returns 0 for a fraction, so nothing is kept and a save writes none. comboKgt keeps its own m_stored. slxCombo keeps m_kept, which a currentIndexChanged handler clears. None of these agree on what counts as a code. I want one definition in the shared base: a whole number, a real with no fraction, or a text of digits counts as a code, and Null, a fraction or any other text does not. The code comes out as qint64, so large values are not squeezed into int. Next to it goes a single held value, so every picker keeps "what the file had" the same way and the base can say the field is not empty while it holds one.

The pickers then move onto this. comboKgt and slxCombo drop their own fields. comboCom holds the province and municipality pair, shows it as "ISTAT a/b", and returns the held parts from istatProvincia and istatComune. A pair that is both 0 still means empty. slxCombo used to clear m_kept when an entry was chosen, so I need to check that choosing or typing still drops the held value in every picker. Tests should pin these cases: 2.5 in comboKgt saves back as 2.5, and the text "2" selects tonnes. A text code in comboCom survives a save and shows as "ISTAT". An slxCombo code missing from the list stays its value. Choosing an entry replaces whatever is held.